Several source and test files no longer match the project's formatting style. In the image-saving code, the parameter lists of `DeliverImage` and `CropAndDeliver` have continuation lines that do not line up under the opening parenthesis. Some statements run past the column limit, such as the clamping of the crop's right edge and the `CopyDIBRect` call. The BMP writer and several tests have the same problems. I want these files brought back in line with the formatter, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, `DeliverImage` and `CropAndDeliver` have their wrapped parameters indented to a column that does not match the opening parenthesis. Their names are longer than that indentation assumes, so the continuations sit off to the left. Inside `CropAndDeliver`, the computation of `right` is a single line that runs well past the width the neighbouring code keeps to. The line computing `bottom` just below it is already split after the `=`, so the two sit unevenly side by side. The `CopyDIBRect` call is spread over three lines with arguments hanging at an odd indent. None of this affects what the code does. It only makes the file drift from what the formatter produces, so any tool-driven reformat later would mix these fixes into unrelated work.

I am treating this as a pure formatting pass and keeping it separate from logic work. I will let the formatter decide line breaks rather than hand-tune them. The parameter lists get aligned under the parenthesis and repacked to fit the column limit, which looks to be 100. The `right` clamp gets broken after the `=` to match `bottom`. The `CopyDIBRect` call gets broken after its opening parenthesis with the arguments packed onto indented lines. I could have made only the minimum edits to the long lines, but that would leave the misaligned parameter lists for the next person to trip over.

The same drift exists elsewhere, so the pass has to cover those files too. In the BMP writer, `FlushPending` has an if/else on single lines, the header check in `WriteBmpFile` is overlong, the RLE8/RLE4 ternary is wrapped oddly, and the 32-bit size check is overlong. In the validation tests, the `Header` helper's signature, the `EXPECT_TRUE` call and the inline lambdas written on one line need expanding. The external-source tests have overlong `EXPECT_EQ` calls, case-table entries and a `SaveExternal` call that need wrapping. Other files may need the same treatment, and that still needs a look.

Since nothing semantic should move, the main risk is a slip while rewrapping, such as reordering or dropping an argument. I will check that each call keeps its argument list intact, for example `CopyDIBRect` with the crop, the origin, the two sizes, the source, and `left` and `top`. No new test is called for. The existing tests for cropping, BMP encoding and outside-image validation should pass unchanged, and the formatter run again should report no further changes.